The main window accepts a services bundle with missing pieces and only notices at the worst time. With no shell, pressing Start quietly does nothing. Dialogs and media are dereferenced with no check at all. A missing service should be refused as soon as the window is built, with a clear error. Separately, the game list, search field, Start button and Favourite item are locked only when the menu command starts default-settings editing. Any other way into that mode leaves them live. While defaults are being edited, launching a game must be impossible.

Today TMain keeps a copy of TPlatformServices and reaches through its pointers wherever it needs them. It passes *m_services.Dialogs to the screenshot page, hands m_services.Dialogs to the settings page, and builds TGameSound from services.Media and services.Dialogs. StartEmuButtonClick is the only place with a null check, !m_services.Shell, and it just returns. So a misconfigured window looks like a dead Start button, while a missing Dialogs or Media would crash somewhere else. I want the constructor to check each service once and throw std::invalid_argument naming the missing one. After that the window holds plain references, m_dialogs, m_shell and m_media. Every later use becomes m_dialogs or &m_dialogs, and the shell check in StartEmuButtonClick has no reason to stay. The header comment on the constructor should say that every service must be given and must outlive the window.

The default-settings problem comes from how responsibility is split. MenuSetDefaultSettingsClick does two jobs. It hides and disables the game list, shows the default back image, disables the Start button, the search field and the favourite item, and only then calls m_settingsPage->EnterDefaultSettingsMode(). If the settings page enters the mode any other way, the main window never locks itself down. The leaving side is already handled by a page signal, DefaultSettingsModeEnded. The clean fix is symmetry. The page announces that the mode has started, TMain connects to that in CreatePages, and the lock-down moves into a handler for it. The menu handler shrinks to "enter the mode unless already editing". I'll put the question "are we editing defaults?" behind one small const method that wraps m_settingsPage->DefaultSettingsMode(), so the menu handler and the start handler ask it the same way.

StartEmuButtonClick can be reached without the button, through the settings page's StartRequested. The isEnabled check covers that today only because the lock-down disables the button. I'd rather state the rule directly, so the guard refuses while defaults are being edited, alongside the existing enabled and current-game checks.

One ordering point needs a look. Before, m_currentGame was read from m_settingsPage->CurrentGame() right after EnterDefaultSettingsMode returned. Now it is read inside the started handler. So the page must emit its signal only once its own state has switched to the default record. Otherwise m_currentGame would point at the previous game. Entering twice must also stay harmless: the menu handler refuses a second entry, but the handler itself should tolerate a repeated signal.

Other changes go along with this. The menu bar moves into its own class, TMainMenuBar. The screenshot page now fills m_menus->ScreenShotMenu() instead of a menu pointer TMain owned, and the favourite item is reached as m_menus->FavouriteItem(). The constructor must create the menu bar after CreatePages so FillPageMenus has a page to fill. The text helper becomes TextFromBytes from platform/qt/QtText.h, and ScaleFormFonts comes from platform/qt/FormFonts.h, so the includes change with it.

Tests should pin down several things. A window built with any one of Dialogs, Shell or Media missing throws std::invalid_argument. Entering default-settings mode by any route disables the list, the search field, the Start button and the Favourite item. In that mode a StartRequested from the settings page launches nothing and leaves the status text alone. Leaving the mode restores everything.